When two models auto-start the private MySQL database on the same storage at overlapping times, they can race and produce two servers or initialise the data directory twice. Overlapping starts should end with both models reporting the server started, exactly one server running on the data directory, and a single initialisation logged.

Each model's autoStartDatabase probably checks for an existing server and then goes on to initialise and launch one. Two models sharing the same storage can both pass that check before either has a server up. The result would be two mysqld processes on one data directory, or two initialisation passes writing into it. The fix has to make the check and the start act as one step across models. Probably that means a lock held over the data directory for the whole of initialise-and-launch. The second caller then waits and finds the running server instead of starting its own. An in-process flag would not cover separate processes, so a lock on the filesystem seems the sturdier choice. I still need to confirm how the existing start path finds a running server.

The test should pin down the user-visible outcome. It builds two models via makeModel and starts both without waiting between them. It then waits, with a 90000 ms limit, until startUpEnded is true for each. Both statusMessage values should equal kStarted, and serversOn(dataDir) should find exactly one server. Logs/mysql.log under storage should contain "Initialising " exactly once, which catches a double initialisation even when only one server is left running.